Right now the program skips the video-mode choice and drops the player straight into the windowed render window. The game should open at the video-mode window, as it is meant to, and the player picks windowed or full screen there. Once a render window is open, typing the profile name and testing display modes must still work the way the game expects.

Today main installs the real platform and the game hooks and then calls AbrirVentanaRender, which sets up the windowed render window with the desktop size and runs a main loop that never returns. The video-mode window is never reached. The typed-character handling that fills the profile name also sits in a game screen, in TeclearCaracter, which reads J::CampoNombreActivo and edits J::NombreTecleado directly. The render windows live in the engine. Rather than include framework state there, I'll give frmKRSEWindow pointers to the name-field flag and the typed name, plus a hook for the display-mode test. main wires those to J's fields and XF::ModoDeVideoDisponible, then calls frmModoVideo::Ejecutar. That keeps the engine free of game headers and lets tests point the hooks at their own variables.

AbrirVentanaRender stays for now, marked maybe_unused so it doesn't warn, because it isn't called anymore. The test helper should assign the same two pointers in ReiniciarTodo and send typed text through frmKRSEWindow::Form_KeyPress in place of the old per-screen function. Tests should pin down a few things. The windowed start-up leaves ModoVideo 1, not full screen, a 20 ms step and the basic-data loading state. Full screen falls back to desktop mode 3 with a centred picture when 800×600 isn't offered. The video-mode window opens the render window it is asked for and reads LastVideoModeId from Game.ini.